The Windows screenshot saver and the Linux one each carry their own copy of the same per-page loop: select each tab, capture the client area, write page-N.png, and count a failure when the file cannot be written or the picture looks blank. The two copies have already drifted apart. The blank check is written differently in each, and Linux can compress its PNGs while Windows has no zlib. I want one shared implementation of that loop and its checks. Each platform should keep only what is really its own: how it redraws and captures the window, and how it compresses the image.

On Windows, SaveWin32Screens runs a TWin32Session and gets the form's HWND. For each page it calls SelectTab, forces a RedrawWindow with RDW_UPDATENOW, and then settles, flushes GDI, sleeps 100 ms and settles again. It then reads the pixels back with CaptureClient and builds the path as dir + "/page-" + page + ".png". It writes the file with WritePng and reports one of three results: "could not be saved", "looks blank", or the size. Its LooksBlank counts distinct colours up to 8 with a linear vector scan. The Linux SaveScreens has the same loop, but its DistinctColours uses a std::set. These two copies should not keep diverging.

My plan is a shared SavePageScreens in scenarios/screenshots.h. It takes the session, the directory and a capture callback that fills in w and h and returns the RGB bytes. It can also take a zlib packer. On Windows the callback holds the whole redraw-and-settle sequence and then returns CaptureClient, so the timing before capture stays exactly as it is now. I leave the packer out here because this build has no zlib, so it probably falls back to the stored-block StoredZlib now that png_file has moved into scenarios. Linux passes its compress2-based Compressed. I keep the callback approach rather than a platform switch inside the shared loop, because that keeps HWND and GDI code out of the common file.

The local LooksBlank and the includes for cstdio, png_file.h and runtime/data.h come out of this file. CaptureClient stays here. SavePageScreens must still count an empty capture, a failed write (WritePng now fails if the packer returns an empty vector), and a blank image, each as a failure. The return still adds one when the script did not run or the session status is non-zero. A test should check that the stored-block output is a valid zlib stream, including for an empty input. It should also check that a flat-coloured capture is reported as blank on both platforms.